The headless game harness throws when a frame draws a picture that has no name in the table of game files, but a sound started without a name passes silently. Scene tests look sounds up by name, so such a sound goes unnoticed. The harness should fail the pass for unnamed sounds too.

Right now RunPass runs a title or game frame, advances the scripted system driver and calls RequireNamedPictures, which throws a runtime error for any drawn picture with no name. Sounds get no such check. The recording audio driver collects sound events, each carrying a name, and an event with an empty name means the sound was loaded from outside the table. A test that calls SoundCount("bonus.wav") would then quietly miss it.

I'll add a sibling check that RunPass calls after the picture check. Unlike the picture check, which is const, it can't rescan everything. The audio driver's events probably accumulate across passes, so I'll keep a soundsChecked_ index and look only at events added since the last pass. Then one bad sound throws, and is reported again on every later pass. The header comments on TitleFrame/Frame and the private section need updating to cover sounds. The test should confirm that a named sound still counts and that a sound reloaded from an incbin path makes Frame throw RuntimeError.